When a tile is open in the grid, any change to the item list or to the view width is ignored until the next unrelated relayout. Tiles for items that arrive while a tile is open keep an empty frame. Closing the tile brings the others back to frames computed for the old items and width, and the document height stays stale. On close, the grid should land on the layout that fits the current items and width. Newly arrived tiles should show up in place at full opacity, and the document height should match.

Right now `layout()` returns at once if `m_opened` is set, and it does so before it clears or recomputes `m_frames`. The frames, the header frame and the document height are all computed further down, inside that same function, so an open tile blocks every one of them. `close()` then walks `m_tiles` and `m_frames` together and stops at the shorter one. If an item arrived while the tile was open, its tile has no frame entry, or the entry is stale, so it is never placed. If items left or the width changed, the remaining tiles animate back to positions that no longer fit.

I want the tiles to stay put while a tile is open, so bailing out of `layout()` is still correct. Running the whole of `layout()` from `close()` would also handle `m_pendingOpen`, the glide, the display and visibility updates, which is more than closing should trigger. So I will move the width, header, justified layout and document-height code into a private `layoutFrames()` that returns the laid height. `layout()` calls it after its early return. When it does return early, it records the skip in a new `m_layoutSkipped` flag. `close()` recomputes the frames if that flag is set, or if `m_frames.size()` differs from `m_items.size()`, which covers item changes made without a `layout()` call. The document-height update moves into the helper, so closing also fixes the scroll extent.

In the close loop I go over every tile and use an empty rect when no frame exists. If a tile other than the one being closed still has a zero frame, it arrived while a tile was open. It should appear at its laid frame with no animation, so I set the frame directly. Tiles whose laid frame falls outside the load rect, and which are fully opaque, used to be skipped entirely. They should now snap to their new frame before they are skipped, so they are not left in old positions after a width change. The tile being closed never takes the zero-frame branch and still animates back normally.

The test should set ten items, lay them out and open item "5". While it is open, it drops "0", appends a 3:1 item and resizes the host to 600×600. It then calls `layout()` and checks that the new tile's frame is still empty. After close and settle, every tile frame should equal `justifiedLayout` over the new aspects at width 600 with row height 150 and gap 14, every presented opacity should be 1, and the document height should be the larger of the laid height and 600.